Every test fixture makes its own scratch directory with mkdtemp and deletes it by running `rm -rf` through a shell. The fault sweep first runs `chmod -R u+w` so it can delete trees that leave read-only files behind. The same few lines are copied across many suites. Shelling out is slow, depends on the shell and quoting, and a failure only shows a nonzero exit code. The team wants one shared way to create and remove scratch directories in tests, with removal failures reported along with their reason.

The fault sweep currently builds a template under /dev/shm when that path is writable and under /tmp otherwise, because the sweep makes thousands of syncs. It calls mkdtemp and appends a slash to get dir_. TearDown runs `chmod -R u+w ... && rm -rf ...` through system(), and per-run dropDir runs a bare `rm -rf`. Other fixtures copy this pattern with their own prefixes: vdrel-, vdqueue-, vdnode-, vdvfs-, vdfiles-. The blob tests even have a private ScratchDir struct. That is where the duplication and the shell dependency come from.

I am adding a shared helper, vdtest::ScratchDir, constructed with a name prefix and an optional base directory. path() returns the directory with a trailing slash, or an empty string if creation failed, so each fixture does ASSERT_FALSE(dir_.empty()) in SetUp. remove() returns a std::error_code so that EXPECT_EQ against std::error_code() can print the message. A free function, vdtest::removeTree, replaces the rm in dropDir and reports ec.message().

I am making scratch_ a fixture member rather than calling a function in SetUp so that the base-directory choice sits next to its explanatory comment. Removal has to be explicit. If it happened only in a destructor, teardown could not check the returned error_code through EXPECT. Since the fault sweep and the node tests relied on chmod before deleting, removal must probably restore write permission on nested read-only entries, both in remove() and in removeTree used by dropDir. That needs checking in the helper.

Tests should confirm that a tree containing read-only subdirectories is fully removed and returns no error, that the path ends in a slash and carries the prefix, and that an uncreatable base gives an empty path.